The anamorphic streak variant of the light-family images looks too faint and thin. The streak reads as a hairline and the surrounding glow barely shows. It should come out bolder and brighter so it holds up next to the other generated light images.

Today AddStreak draws two elliptical glows. The sharp core is W * 0.45 long and 3 units tall. A softer halo is W * 0.25 long and 14 tall, at 0.35 of the colour. On top of these sit a small grey hot spot and a 70-radius glow. In the default branch of DrawLightFamily the streak also gets a 200-radius wash of pal.a at 0.25. The core is so thin, and the halo so short and dim, that the effect nearly disappears. I could brighten the colour passed in, but that would also push the fixed hot-centre glows toward clipping. Instead I make the core 6 tall, and make the halo longer (W * 0.3), taller (24) and stronger (0.45). I leave the centre glows alone and raise the pal.a wash to 0.4.

This goes with similar brightness bumps elsewhere: fireworks, aurora, comet and dream variants. Those images probably need a look for clipping where the glows overlap. Any golden-image or checksum tests for these renders will need regenerating. They should pin down that the streak image is still deterministic for a given seed.